The SshHostTest case that kills an ssh session mid-capture carries its own copy of the "find the test sshd's children and SIGKILL them" loop, which the shared helper already has. Both should share one helper, and the test should still check that sessions were actually killed.

Today the test runs pgrep -P on withAgent_'s pid, asserts the output is non-empty, then walks the newline-separated pids and SIGKILLs each. That is almost exactly what KillSshSessions does, except KillSshSessions always targets setup.servers.back() and returns nothing. So I can't just call it here, because this test has its own sshd. I'll pull the loop out into a helper that takes the sshd pid and returns how many kills succeeded. KillSshSessions then calls it on the last server, and the test calls it on withAgent_->pid().

Returning a count lets the test keep its check as ASSERT_GT(..., 0), and the check gets stronger: it now proves a kill landed rather than only that pgrep printed something. Counting only kill() == 0 means a pid that vanished in between is not counted. The local loop parsed the end of the output slightly differently, so using the shared one also settles that. With kill() gone from this file, the signal.h include can go. The header needs a declaration and a comment.